When a saved contract's booking cannot be written to the planner (the period exceeds a year, the vehicle number has characters unfit for a file name, or the bike has no fleet record), the user gets a warning. Nothing tells them that the contract's earlier booking is still in the planner, so those days stay blocked. The question shown before writing also misleads. It offers to "move" a booking that was never made, was freed in the grid, or now belongs to someone else, and it says "move" when only the text changed, such as a phone number. Warnings and questions should describe what the planner really holds.

Today `BookForContract` stops with a plain warning plus `NotBooked` in three cases: a period whose end lies 366 days or more after its start, a number rejected by `Planning::fileNameProblem`, or a bike missing from the fleet. The request may carry a `previous` span the contract booked earlier, and that span stays in the planner untouched. The user learns only that the new days were not booked. They do not learn that the old ones are still held. I want a single refusal path that looks in the planner for days still carrying the previous span's text. If any are found, it names them (one day, or first to last) and offers to free them.

To find those days I use `Planning::daysBookedFor`, which reads the vehicle's files without creating or changing them. Freeing goes through `Planning::planRelease`, a booking plan with nothing wanted. Its result has to pass the same unreadable and read-only checks as a booking, with a different closing sentence: the days were not freed. It then needs the same write and report loop as a booking. The caller passes an empty vehicle and empty text, with `replace` set to false. So I pull the unreadable/read-only reporting into a `writable` helper that takes the consequence text, and the write-and-report loop into a `write` helper. `BookForContract` and the refusal then share them instead of copying the messages. The lambda that builds a `BookedSpan` becomes a free `spanOf` for the same reason.

I only look for leftover days when the previous span differs from the wanted one and its number is a valid file name. Otherwise nothing can have been booked under it, the same reasoning behind the existing reset of `checked.previous`. If no days remain, the refusal stays the plain warning; if the user declines, nothing is written. If the release plan turns out not to be moving, because the days vanished between the look and the plan, I write nothing.

The misleading question comes from `planBooking`. It sets `moving` as soon as the previous span differs from the wanted one, whatever the planner holds. That has to change there. A previous span moves only when some of its days still carry its text, or when a file could not be read, so that the unreadable error still surfaces. With no days left, the request is treated as a fresh booking, so "Prenotare" is asked instead of "Spostare". I also need a `retext` flag: the move keeps the same vehicle, start and end, and only the text differs. In that case the question becomes an "Aggiornare … da … a …" wording quoting the old and new trimmed text. I check `retext` before `moving`, since it is a particular kind of move.

The order of checks in `BookForContract` stays the same: unreadable before `alreadyBooked`, and read-only after it. I call `writable` at both points. At the first, only the unreadable branch can fire. At the second, the unreadable field is empty, so only read-only is reported. That keeps a booking that is already there from being refused over a read-only file.

Tests should pin the question text for several cases: never booked with the end moved (Prenotare); booked with the end moved (Spostare); booked with the phone changed (Aggiornare, with unrelated days such as another customer's kept); freed in the grid and then retexted (Prenotare); and rebooked for someone else (Prenotare, where the other customer's days survive when the user refuses to replace them). For refusals, tests should check that a confirmation appears only when previous days remain, and that accepting it clears exactly those days.